Simplifying a unit collection with fractional exponents can fail its own consistency check. Take m^0.1 · ft^0.2 · in^0.3. The dimension vector carried through the products can differ in the last bits from the vector recomputed from the entries, because the same terms are added in another order. The check then reports a broken invariant. Rounding noise like this should count as the same dimension. Whole-number dimensions should still compare exactly, and so should unit identity (the key equality of unit maps). Otherwise ordinary fractional units produce spurious internal errors.

Today `same_dimensions` compares all eight components with plain IEEE `==`. That means -0.0 equals 0.0, NaN equals nothing, and there is no slack. The simplifier keeps a local `negated_dimensions` that uses the same exact test against `-b[i]`. After `simple_simplify` rebuilds the collection from its map, it checks that the recomputed dimensions still match the carried ones. With fractional exponents, 0.1 + (0.2 + 0.3) is 0.6, but (0.1 + 0.2) + 0.3 is 0.6000000000000001. The check rejects a perfectly valid result. An existing test even documents that "the check has no tolerance".

I can't just loosen `same_dimensions`. It also underlies unit identity, which is map-key equality and has to stay exact and transitive. So I rename the exact version to `identical_dimensions` and keep its semantics. Then I add a tolerant `same_dimension_component`, with `same_dimensions` and `opposite_dimensions` built on it. The simplifier's private `negated_dimensions` goes away in favour of `opposite_dimensions`, so every "same dimension" test follows one rule.

The rule is as follows. Equal components match, infinities included. Otherwise the distance must be at most 64 epsilons times the larger magnitude, floored at 1. The floor matters for nearly cancelling sums like m^0.1 ft^0.2 / in^0.3, which leave an error the size of the terms beside a result near zero. An infinity against a finite value gives an infinite distance and fails. NaN fails the distance comparison because I test `!(distance <= …)`. Two whole numbers match only when equal: whole exponents over whole catalogue components add exactly, so 1e15 and 1e15+1 must stay distinct even though they are relatively close. I do the distance test first, since it rejects the common mismatch (whole exponents differing by one or more) without the trunc calls. This needs `<algorithm>`, `<cmath>` and `<limits>`.

Other code needs adjusting. Tests that assert `simple_simplify` preserves dimensions exactly should switch to `identical_dimensions` where exactness really is the claim. In the simplifier, I'll note that the recomputed vector is the one kept. The old self-check-failure test becomes a test that the rounding passes. Other callers of `same_dimensions` probably need a look, to confirm they want the tolerant meaning rather than identity.

Tests should pin down a table of component pairs, checked in both argument orders, through `same_dimensions`, and through `opposite_dimensions` with b negated. The table covers signed zeros, the two summation orders, a cancelling sum against zero, a few ulps, 60 versus 70 epsilons at scale 1 and at scale 1000, a billionth apart, distinct whole numbers, huge adjacent whole numbers, infinities of the same and opposite sign, infinity against the largest finite double, and NaN. A separate test should show that identity stays exact. Simplifier tests should run every permutation and grouping of m^0.1, ft^0.2 and in^0.3 and expect success.